Every call to updateLength measures every segment of the spline again, even when only one or two knots have moved. For long splines that are edited a little at a time, this is wasted work. Unchanged segments should not be measured again, and the results must stay exactly equal to measuring from scratch.

Right now updateLength walks over the knots. For each open or closing segment it builds segment(i, j, true) and sets segmentLength from length(false), so the whole curve is measured every time. Editing one knot's outVec or point only changes the segments that use that knot's control points. I want to keep one remembered entry per segment index, holding that segment's four control points and its length. When all four points are bit-for-bit equal to what was stored, I reuse the stored length. Comparing with memcmp instead of a tolerance is the point: the reused value then has to be exactly the value a fresh measurement would give, so results never drift.

The memo has to follow the knot count, so it is resized whenever n changes. Keying each entry on its points makes stale entries at shifted indices harmless after a removal. The test should move an outVec and a point, then check that the total and every per-knot segmentLength match a fresh copy exactly. It should also check that the total really changed, and that things still match after removeKnot.